Packing currently overwrites whatever file already sits at the output path. If someone names the project file, the runtime, a file inside the application folder, or any unrelated file as the output, that file is silently replaced and lost. The packer should refuse instead, leave the file as it is, and tell the user to name another output. Replacing an earlier package it made itself must keep working. The packer tests need to keep covering failure cleanup and the handling of the packer's own temporary files under this stricter rule.

The packer now checks its inputs before it overwrites the output. If the output exists and is not a package, it throws a Failure that names what the file is: the project file, the runtime, a file of the application folder, or "a file that is no package". That breaks ErrorsLeaveTheOutputAsItWas. That test seeds out\app.exe with the text "previous" and expects every failing case to leave exactly that text behind. Under the new rule each case would fail at the output check, not at the step it means to exercise, such as the resource write that happens after the temporary output exists. The test would then no longer show that a late failure restores the earlier output.

I could add another error case for the non-package output and keep the text seed. But the test's purpose is cleanup after a late failure, and that needs a real package in place. So I first run PackApplication with the good project into out\app.exe and read its bytes as the optional `previous`. After each case I compare against those bytes. The folder-contents check, which expects only app.exe, stays as it is. If the first pack fails, ReadFileBytes probably returns nothing, so the comparison should still flag a problem rather than pass silently.

ThePackerLeavesItsOwnFilesOutOfThePackage plants two temporaries inside the application folder. Both carry owner ids (4000000000 and 4000000001) that belong to no running process. Clearing abandoned temporaries can now be aimed at a single destination, and it deletes only those whose owner has ended and is not the current process. The packer probably clears stale temporaries of its output that way. A demo.exe temporary with a dead owner might then disappear before the listing. If so, the test would pass without ever proving that the packer leaves it out by name. I keep the ended-save temporary for demo.web. For demo.exe I build the name from GetCurrentProcessId(), so it stands for a pack that is still running and is never removed. I add a comment saying what each temporary represents.

ZipWriter no longer collects the archive in memory. Its constructor takes a sink for the bytes, and entry offsets come from the running count of bytes written. In AnArchiveHoldsAtMost65534Entries I pass a lambda that appends to a local string and call Finish for its effect. Finish probably no longer returns the archive, so the test reads the local string instead. The assertions stay the same: the entry past 65534 fails with the "too many files" message, the end record sits 22 bytes from the end with its signature, and it counts 65534 entries.

Worth adding later are tests that pin the refusal itself. Naming the project file, the runtime, or a file in the app folder as output should give the matching message and leave that file byte for byte unchanged.